Purge Files and Delete Selected Files remove a finished job's voice file, header and documents without checking whether the documents are actually safe to lose. A document that never reached the server, or one still open for editing, goes with the rest, and other jobs' files may be at risk too. Before a job is removed, each of its documents should be confirmed as uploaded to the server and not in use. A job that fails either check should keep all of its files and stay listed. At the end, the user should be told which jobs were kept, so nothing disappears silently.

Today PurgeLocalJobs walks the local list. A row is due when its file name starts with one of the letters in "UCET", its voice file (type folder plus name) exists as a file, and its modification time is no later than PurgeDays ago. DeleteLocalJobs walks the selected rows. It accepts the statuses in "UCEQR", and on the first other status it shows the not-finished message and returns. Both hand the row to removeJob. That function removes the voice file through RemoveOrArchiveFile, and only if that succeeds does it remove the header found by FindJobFile. It then repeatedly takes FirstJobAttachment and removes documents until none remain or one cannot be removed, logs each step, and drops the row.

The flaw is that nothing asks whether a document is safe to lose. The "Uploaded" and "Completed" statuses describe the job, not each document in the Documents folder. A document the server lacks is gone for good once it is removed, and so is one a word processor still has open. I also want to check how FirstJobAttachment matches documents to a job name. If it matches on a prefix, a job could probably pull in another job's documents, and the new tests should cover that whichever way it turns out.

The check has to come before the voice file is touched. The current order (voice first, then header, then documents) means a failure partway through leaves a job with no voice file and therefore no row. So for each job I need to collect its voice file, header and documents first, then check every document against the server's listing of the job's type folder and against an editing lock, and only then remove anything. Doing this per row with free functions would mean asking the server again for every job and would give me nowhere to collect the jobs that were kept. I'll use a single removal object for each command instead. It holds the store, the server folder names and the log prefix. It also gives a per-row job description (name and modified time), so the purge no longer builds its own QFileInfo. It removes a job only when the job passes the checks, and it reports the kept jobs under the command's title at the end. The server names come from the caller, so this file does not depend on the FTP facade. The main form already has the facade and can pass serverFolderNames(*m_ftp), and the menu handlers get the extra parameter.

DeleteLocalJobs has to stop with break instead of return when it meets an unfinished row. Otherwise jobs already kept earlier in the walk would never be reported. The existing rule still applies: a document that cannot be removed stops that job's removal, and the loops still advance the row only when nothing was removed.

Edge cases I need to handle: a job with no documents should pass the server check. A job whose type folder is absent on the server should count as not uploaded. The status test in the purge now reads the job's name rather than the column text, but it needs the same result. I still need to confirm how the check behaves when the client is not connected, because startsConfirmed is given the connection state.

The tests should run against a real FTP server fixture with the documents uploaded into the type folders. They need to establish that a document missing on the server keeps its whole job (voice file, header, documents and row). They need to establish that a document with an editing lock does the same. They need to show that jobs in other type folders, or with names that differ only slightly, keep their files. The existing purge, delete and unremovable-document cases must still pass.